Request timing and folder-opening currently use the shared ProgramState as scratch space. The request start tick and the selected-row list sit in global state only to move a value within a single call. Timing a request or opening the selected folders should not alter program state.

Right now startRequestClock(state) writes a tick into state.requestStartTime. showElapsedTime(state, label) then overwrites that same field with the elapsed milliseconds and prints it. So one field holds two meanings, and anything reading it later gets whichever was written last. The face registration and face search workflows only need the clock between their start and the label update. A small local RequestClock that takes its startTick on construction, passed to showElapsedTime, keeps the timing inside the workflow. openSelectedFolders has the same shape: it copies the selected rows into state.selectedRows only to loop over them. Taking the QTreeWidget directly removes the context parameter and the ProgramState include.

Other callers of these functions, and any readers of requestStartTime or selectedRows, probably need a look. The folder test stops asserting state.selectedRows. The elapsed-time test can no longer read state back, so it should move startTick back 1500 ms and parse the label. The test checks the text ends in 秒, then that the number is at least 1.5 and under 2.5, which leaves room for scheduling delay.